The test helpers can have their focus waits deliberately inverted through the ROV2_BREAK_WAITS environment variable. Whenever it is set to a matching source line number, a correct screen fails. Focus waits in the test suite should only ever check the real focus state, so that a failure always means a real defect.

Today the fixture defines a BROKEN_WAIT macro. It compares qEnvironmentVariableIntValue("ROV2_BREAK_WAITS") against __LINE__ and, on a match, negates the condition handed to QTest::qWaitFor. ScreenFixture::focus wraps w->hasFocus() in it, so one stray environment value can turn a focus that has arrived into a timeout. It can also turn a focus that never arrives into a pass. That is a hook for breaking tests on purpose, and it makes results depend on the environment and on where a line sits in the file. I drop the macro and wait on hasFocus() directly. Keeping it behind a build option would still leave the tests meaning two things.

The same macro is defined again in the customer screen test file and wraps every focus wait there. It has to go from that file too, or those waits keep the inversion. Other test files probably need a search for the same pattern. No new test is needed: the existing focus-movement tests, such as EnterAndArrowsFollowTheMovementTable, should pass whatever ROV2_BREAK_WAITS holds.